The edit tools (insert point, join, clone) each end with their own hand-written copy of the "rebuild the cutting path and repaint" sequence, and the copies already differ. I want them all to refresh the path and the drawing area the same way after an edit, so they cannot drift apart.

After adding the four points, `insert_point_click` paints its status line. It then calls `path::drop_duplicate_points`, `path::prepare_path` and `path::rebuild_buffer`, sets `view::redrawFlag` and repaints `handles::canvas`. Join's `finish` does the same. Clone's local `finish` skips the duplicate drop. The tool support header's `show_new_contour` also runs prepare, rebuild, flag and repaint, but between `copy_back_buffer` and `view::set_status_idle`. I'll pull that shared tail into one helper in tool support and have `show_new_contour` call it.

Calling `show_new_contour` from insert isn't right. It copies the back buffer and resets the status to idle, which would wipe the "NEW 4 POINTs" text just painted. The helper won't call `drop_duplicate_points` itself, so insert loses that explicit step. I still need to confirm that `path::prepare_path` really drops repeated points, as the helper's comment says. If it doesn't, insert and join would start leaving duplicates.

A test should check three things after an insert: the path is rebuilt, the redraw flag is set, and the status text survives. The join selection test also covers both entity orders.